When the extraction window opens on a directory, the directory tree keeps loading and sorting entries in the background. Each row added above the current directory pushes it out of sight. The current directory should stay visible while the tree fills in. It should stop following once the operator scrolls, expands or collapses a branch, or picks a directory.

Today SetDirectory sets the current index and calls Dir1->scrollTo(current) once. The directory model populates asynchronously, though, so rows inserted above the current item, and re-sorts after that, move it off screen. The single scroll is lost. I'll re-scroll on the model's rowsInserted and layoutChanged signals, but only while a follow flag is set. I clear that flag as soon as the operator acts: a scroll bar actionTriggered, expanded, collapsed, or a real selection in Dir1_Change. I use actionTriggered and not valueChanged because our own scrollTo changes the value and would cancel the follow.

The scroll is posted with a zero-delay QTimer so the view has laid out the new rows first. A second flag coalesces bursts of insertions into one post. SetDirectory clears the flag before setting the index and sets it again afterwards. Separately, Drive1_Change returns early when the chosen drive is already shown, and it beeps on an unavailable drive. A test should check that the current directory stays visible after background insertion, and that one user scroll stops the follow.